The trunk configuration dialog judges the wrong things. Applying a channel mode is refused or allowed according to whether the enable box is ticked, not whether link aggregation is actually on at the switch, so an unapplied tick can lead to a write against a disabled switch. With no channel mode selected at all, the dialog can still go ahead instead of asking for one. An aggregation state the switch reports outside its known values is read as plain "off", silently. These should be refused, asked for, or reported once as an unreadable state, and the trunk list should still load.

As things stand, the mode Apply in the trunk dialog looks at the IDC_TRUNK_ENABLE checkbox to decide whether link aggregation is on. The existing refusal test depends on that: it unticks the box and expects "Link Aggregation State is disable." when Apply Mode is pressed. That test describes the bug. The box shows what the user intends, and that intent only matters to Apply State. What decides whether a channel mode may be written is the state last read from the switch. So the mode Apply has to use the stored state from the most recent read or refresh.

The test I need sets the state to disabled in the simulator, opens the dialog, ticks the box without applying it, picks trunk 1 and mode 1, and presses Apply Mode. It must give exactly the "disable" refusal and no set. Next I set the state to enabled at the switch, refresh, and untick the box without applying. Apply Mode must then write trunk 1's channel mode as exactly one set to the 8.1.3.1.3.1 row, with no message box. Doing both halves shows the decision follows the read and ignores the box in either direction.

The second gap is when no mode is selected in the combo, which I can model with ChooseMode(-1). For Apply Mode, a missing selection must not be treated as "Disable", and it must not fall through to some default index. It should say "Please select the Channel Mode first." For the member picker, index 2 already gets "Please select the Channel Mode (LACP or Static) first.", and no selection should get the same message. The reason is that the picker writes members together with a mode, and it should never guess one. I will keep that message in a local string because the test compares against it twice, and the box count in that test goes to four. I also want to check the picker on its own terms: run with an empty mode, it should refuse with the same text, stay open, and write nothing. That check probably needs a guard in the picker's OK handler as well, so I still need to look at how it gets its mode argument.

Third, a state value outside its set, such as 0, is currently probably treated as "not enabled". It should count as a failed read. In that case the box stays unticked, Apply State and Port Member are disabled because neither has a known state to work from, and the dialog says "The link aggregation state could not be read from the switch." only once, at opening. The trunk walk should still fill the list, so Rows() equals kSimulatorTrunks, and nothing is written. The same rule should cover a value of the wrong SNMP type, for example an enabled "1" that arrives as a counter. The hostile-switch cases for the trunk dialog will need this message added to what they expect.

Fourth, the mode Apply after a failed state read has nothing valid to check against, so it should report the unread state instead of pretending aggregation is off. I expect CReadReport's unread text to be the right wording for that. The GVRP dialogs and the admission rules are moving toward the same "outside its set is unread" treatment, so I should keep the wording and behaviour consistent with those.

Some edge cases still need attention. A refresh has to replace the stored state so that a later Apply works from the new read. A failed refresh should leave the dialog in the unread state, not in the earlier good one. And the message for a failed read at opening must not appear a second time when the list walk finishes.